Extracting a package is slower than it needs to be. Every deflated entry is inflated through zlib's streaming path, even small entries that fit whole in the caller's buffer, and most files in a package are like that. These common entries should decompress noticeably faster. Damaged data, including data longer than its declared size, must still be caught.

Today DataReader streams every deflated entry through zlib's z_stream. It reads compressed input in chunks of kInput and checks the crc32 at the end. When the caller's first read has room for the entry's whole declared size, this streaming is wasted. libdeflate can inflate the whole buffer in one call, at roughly twice zlib's speed. Larger entries still need streaming, so I keep zlib for them. I add a one-shot path that runs only on the first read: method 8, size above zero and no more than the requested length, and packed no more than a cap. I set that cap at 512 KiB of compressed input, read at once into a buffer that is allocated on demand and reused.

For the one-shot path I give libdeflate exactly the declared size as output room. Output longer than declared then fails just as shorter output does. With room to spare it would pass silently. I switch the CRC to libdeflate_crc32 everywhere, starting from 0. The header declares the forward type and a libdeflate_decompressor pointer, and the destructor frees it. Tests should also cover an entry declared one byte shorter than its real size.